The command-line tool builds its own ECU connection. It creates the link thread and the connection, and it implements the listener callbacks itself. The main window does the same wiring separately, so the two can drift apart and nothing else can subscribe to the events. I want a single ECU session object that owns the link, the connection and the tick. The window, the CLI and the soak should all use it as peers and listen to its notifications. The CLI has to keep driving its own 50 ms rhythm.

Today CliSession privately inherits EcuConnectionListener and overrides LinkStatusChanged, ResetFinished, ActuatorReplied and PortPermissionDenied. Those record m_cableSeen, m_resetResult, m_actuatorReplied and m_permissionDenied. It owns a TD2xxThread and an EcuConnection as two unique_ptrs, and its destructor closes the link and resets the connection before the link, so the thread is joined last. The dashboard form has its own listener adapter doing parallel work. That duplication is why this is worth changing.

I'm putting the link, the connection and the tick into an EcuSession QObject. Its signals mirror the listener calls, and it takes a factory that builds the link. The CLI hands it a lambda that captures the driver factory and makes a TD2xxThread. It asks for Ticking::ByCaller, because TickUntil and Record keep their own timing against m_nextTick. I'm not letting the session's timer drive the CLI, since the waits depend on checking their goal between ticks. CliSession stops being a listener. A Subscribe method connects lambdas to the session's signals, using the session as context object so the connections die with it. The setters move onto the session, and Connection() forwards to m_session->Connection(). The header no longer needs the D2xxThread include, but the source file does, because the factory still builds one there.

On teardown, CloseLink then resetting the session should still join the thread after the port closes. I want to confirm EcuSession destroys the connection before the link. Tests should pin down several things. The cable flag is set only on the "VAD Interface" status text. The actuator reply counts only when test and value match the connection's pending actuator. Reset and permission-denied results reach the waits through the signals.